There is no way to see the tasks I have already submitted from this tool. I have to remember each task id and run `task <id>` one at a time. I want a `tasks` command that lists what was submitted here, newest first. `--refresh` should check the status of the ones still running, and `--json` should give output for scripts.

The command table in this header registers chat, image, video, speech, task, models, status, accounts, gallery and history. Each entry gets a handler declaration and a flag array such as STATUS or GALLERY. `task` inspects a single id. Nothing lists the tasks that were submitted. I'll declare a `tasks` handler, give it a TASKS flag set of a `--refresh` switch plus the shared JSON flag, and register it right after `task`. The "unknown command" hint seems to list the commands in table order, so placing it there puts "tasks" after "task". The front test's expected message has to change to match, and both help texts need the new line.

The real behaviour lives in the handler. It probably reads the task records the submit paths and `task` already write. The test should pin down several things. The list is newest first and includes a task seen only through `task`. Multi-line prompts are cut to their first line in the table but kept whole in the JSON. Old submissions show as expired. `--refresh` asks the server only about tasks that are not finished, in list order, so a second refresh skips the ones that have since succeeded or failed.